Drawing the scrolling tile background is slower than it needs to be. For every 16-pixel tile slice on every row, the renderer turns each palette index into a colour one pixel at a time. The same tile pixels get converted again and again, across columns, rows and frames. The tile pass should run faster, and the output must stay identical: the same indices, the same colours, and the same out-of-range error when a tile number is bad. Frame time matters here because this pass covers the whole 400-row playfield on every frame.

Today `draw_tile_rows` walks each row up to `last` (capped at 400) and each column. It picks the tile either from the retained page or from `background.draw_image_at`, and checks it against `tiles.count` and the size of `tiles.pixels`. It then memcpys 16 index bytes into `frame.indices` and loops over those 16 bytes to write `table[src[k] & 15]` into `frame.pixels`. That loop is the cost: one table lookup per output pixel, even though the palette `*frame.colors` does not change during the call and a tile's pixels are reused many times.

I plan to resolve colours once per call. I build a vector of `tiles.pixels.size()` colours, clamped to `tiles.count * 256`, with the same `& 15` mask. Each slice then becomes two memcpys at the same offset: one for indices and one for colours. Caching across calls would be faster still, but I'd have to invalidate the cache whenever the palette or tile set changes. The per-call table is a pass over the tiles once per call instead of once per drawn pixel, so it stays cheap and needs no invalidation.

Edge cases: the bounds check can now test against the clamped `tile_pixels` instead of the raw vector size. A tile inside `tiles.pixels` but past `count * 256` already fails the `tile < tiles.count` test, so it cannot read past the colour vector. Since `tile < tiles.count` is checked too, the result is the same as before. The `out_of_range` message "MPN tile row" stays. This needs `<algorithm>` and `<vector>`. A test should draw a frame with a known palette and tiles and compare indices and pixels with the old per-pixel output, including index bytes with high bits set. It should also confirm that a tile number at or past `count`, or a short pixel buffer, still throws.